Several pass/fail helpers in the volume reader, such as reading the filesystem descriptor, opening a bitmap file, reading a bitmap item, reading a raw descriptor and testing whether an item is allocated, report their result as integer codes. They use 0/-1 or 1/0 inconsistently, which makes call sites easy to misread. These helpers should report success or failure as a plain boolean. Dead wrappers that nothing calls should go.

Today fsinfo_read returns -1 when the 512-byte read at kFsInfoOffset comes back short, when the magic is not kFsInfoMagic, or when the block size at 0xA1 is below 512, above kMaxBlockSize, or not a power of two. It returns 0 after filling the record. The bitmap helpers mix conventions: bitmap_read_item returns 0/-1, while bitmap_item_allocated returns 1/0. A caller checking `!= 0` against one and truthiness against the other can easily invert a test. Each of these only answers yes or no, so I am making them return bool. inode_get keeps its int result for now. inode_parse always returned 0, so it becomes void. The header comments have to say true/false instead of the old codes.

The failure conditions themselves stay the same, and so does the promise that the record is untouched on failure. Every caller probably compares against 0 or -1, and each one needs a look, because `== 0` on a bool inverts the meaning. inode_read_raw can now pass bitmap_read_item's result straight through. A test should pin down each fsinfo_read rejection path returning false and a valid descriptor returning true.